Rendering decoded octet lines (element fields, header fields, layer-2 fields, extension-bit lines, undecoded octets) is slower than it needs to be. Each column is built in several steps: one character at a time, padded through a UTF-8-aware character count over text that is always ASCII, with the mask parsed by a general routine. Hex text is also scanned twice when converted to octets. These paths run for every octet of every message, so the per-octet cost shows up in bulk traces. Make this formatting cheaper while keeping every line's exact output, including the fallbacks for out-of-range octets or masks.

Today a column like an element field goes through AppendOctetColumn, which appends the hex byte and pads it to 5 with PadFrom. It then calls AppendBitPattern, which parses the mask with SmallHexValue and writes the bits in a loop, deciding '-' or '0'/'1' for each position. The caller then pads the column to 20 or 17, again with PadFrom. PadFrom runs CharacterCount on the appended slice, and that does a word-wise UTF-8 continuation count. All of this text is hex digits, bit characters and blanks, so the character count is pure overhead. HexValue is a chain of range tests, and HexTextToOctets counts the digits in one pass before converting in a second.

My plan for the common case, where octet and mask are both 0..255, is to write the whole column at once. That means a blank-filled stack buffer of up to 24 bytes, the two hex digits at the front when showHex is set, eight bit characters at offset 5, and then one append of exactly the needed width. For the bits I will build two constexpr 256-entry tables: one gives each octet's eight '0'/'1' characters packed into a uint64, the other gives each mask as 0xFF/0x00 bytes. The result is (bits & mask) | (dashes & ~mask), copied out with memcpy. Because both tables are made with bit_cast from char arrays, the byte order follows the text order on either endianness. For masks, a one- or two-digit fast path through a 256-entry HexValue table covers "80" and "FF". Longer text still falls back to SmallHexValue. When the fast path does not apply (octet below 0 or above 0xFF, or a bad mask), I keep the old build-and-pad sequence, but pad by byte count, since the content is ASCII by construction.

Layer-2 and undecoded lines pad the hex and the bits separately: 5 for hex, then 12 or 15 for bits. With a hex width of 5, hex-plus-bits is the same as one column of width 5 + bitsWidth, so the same fast path works. The largest case is 5 + 15 = 20, within the 24-byte buffer. ExtensionBitLine must keep its 13-wide column to match AppendOctetColumn.

For CharacterCount I add an ASCII shortcut, which the label padding still needs. I OR all the whole words together with an overlapping final word, and if no top bit is set the count is the size. Otherwise I count continuation bytes per word as before. The tail comes from the overlapping last word, shifted to drop the bytes already counted: right-shifted on little-endian, left-shifted on big-endian. Texts under 8 bytes go through a plain byte loop. The public CharacterCount, PadFrom and AppendPadded keep their behaviour and become thin wrappers over internal helpers.

HexTextToOctets becomes one pass into a local buffer sized text.size()/2 + 1. It rejects the input if no octet was formed or if a digit is left over, which is the same as the old "zero or odd digit count" rule. Non-hex characters are still skipped, and the caller's buffer changes only on success.

Tests should compare the fast and slow paths byte for byte. That means every octet 0..255 against masks "80", "FF", "0F", "1", a three-digit mask, an empty mask and an invalid mask, plus octets -1 and 256, with showHex on and off. It should cover each line builder's widths (13, 17, 20, and hex-and-bits 5+12 and 5+15). It should cover CharacterCount on ASCII and multibyte texts of lengths 0 through 17, with continuation bytes placed in the overlap tail. And it should cover HexTextToOctets on odd, empty and separator-containing input, checking that the buffer is untouched on failure.